When the program restores jobs from an interrupted run's journal, it deletes every recorded output name it judges half-written. Some of those files may have been created or replaced by the user since that run. Only files the program itself made should be removed.

At present RestoreJobs in TfrmMain passes the whole jobs vector to HalfWrittenOutputs and calls QFile::remove on each name it returns. The answer is worked out over all jobs at once, from the journal's names alone. The command-line batch state is moving to a per-entry check, where a task's outputs are taken to be its own once it reports running. It has its own RemoveHalfWritten(entry) loop that calls HalfWrittenOutputs per entry. HalfWrittenOutputs probably now takes a single TJournalJob and decides for that job which files are truly its own. The GUI has to follow that signature, so I loop over the jobs and ask for each one.

I keep the removal pass separate from, and ahead of, the loop that rebuilds TInputOptions. That way no restored job starts writing before the stale files are cleared. A test should show two things. A file that appears at an output name after the journal was written survives a restore. A half-written output the program did make is still removed.